Saving an open file writes straight over it, even when another program has changed it on disk since the editor read or last saved it. That silently destroys the other edits, so the user should be warned first and be able to refuse. Opening a project file that lists no source files should also be refused with a message, not quietly adopted.

Today SaveEditor takes the editor's FileName, or the name from the dialog when askName is set, and calls SaveFile at once. Nothing checks whether the file on disk still matches what the editor last read or wrote. I'll put that check in a separate helper, MayWriteOver, declared next to SaveEditor. It asks editor->DiskFile.ChangedOnDisk and, if the file has changed, puts up a Yes/No warning. The check applies only when the target path equals the editor's current FileName. A Save As to a different name already went through the name dialog, so it gets no extra prompt. A No returns false before any write, like a cancelled dialog, and the header comment on SaveEditor should list that case. A test should save after changing the file on disk from outside. It should check that No leaves the file untouched, that Yes writes it, and that an unchanged file saves with no prompt.

OpenProjectFile currently returns void and sets Project.FileName no matter what LoadFromFile found. If the file lists nothing, the project would take the new name while keeping its old entries. I'll check LoadFromFile's result (nonzero means nothing listed), warn the user, and return false. The project and its name then stay as they were. MnuOpenProjectClick has to stop on false, and any other callers still need a look.